Shared headers such as the error types, identity, settings, state, app handle and the blocking-work helper sit loose at the top of native/ or inside documents, even though every feature area uses them. Group them into clearly named shared areas so ownership and dependency direction are obvious.

Today the OCR page code pulls ai_error.hpp, settings.hpp and state.hpp from the root of native/. It also reaches into the documents feature for blocking.hpp and calls documents::run_blocking to push recognition off the calling thread. That last one is the real oddity. OCR has no business depending on documents just to get a generic "run this off-thread, map failures to AppError" helper, and hash_and_register in documents uses the same helper. So the helper belongs in a shared core area, next to settings, state and app_handle. The error and identity headers go into an app_base area that the database, sync, secrets and other layers can include without dragging in app state.

I am moving files, not adding abstractions. I see no need for a forwarding header at the old paths, because I am updating every include in this pass. In this file I fix the four includes and call run_blocking unqualified. That assumes the helper now lives in the enclosing zorvane namespace. That needs confirming where the header is defined, since I am only inferring it from the unqualified calls.

What else has to change:
- Every other documents::run_blocking caller.
- Build lists or globs that name these headers.
- Test support files that include ai_error.hpp.

No behavior changes, so the check is that everything still compiles, with no leftover includes of the old paths. The existing OCR and document-import tests should pass unchanged.